The trace helper in the shell-facing exports is harder to read than it needs to be. It caches the KVN_INET_TRACE setting when a call starts, and every method checks that cache so it can skip building the line when tracing is off. The feed-file parser walks its lines with hand-kept start and end offsets. Both should be simpler, without changing what a test sees: one trace line per call, written only when the variable is set and not empty, and the same key=value results from a feed file.

Today `Trace` reads KVN_INET_TRACE in its constructor and keeps the pointer in `file_`, treating an empty value as unset. Every appender starts with a guard on `file_`, either an early return or a conditional append, so no string work happens when tracing is off. The destructor checks `file_` again, appends the newline and writes with `fwrite`. The class is small, but one optimisation is repeated in five places, and each new appender has to remember it.

That optimisation saves very little. Traces are built once per export call. The per-call cost I care about is the locale setup a stream would bring, which is why the line is a plain `std::string`, and that reason stays. So I drop `file_` and all the guards. The constructor just seeds `line_` with the export name, and the appenders always append. The destructor reads the variable itself, returns early when it is null or empty, and otherwise appends the line plus a newline to the file. The cost is a few small string appends on calls that are not traced, which I accept. One small difference: the variable is now read when the line is written rather than when the call starts, so a test that sets it must do so before the call returns. That seems harmless. I am replacing the "nothing is built" sentence in the class comment with the reason for the plain string, since the old sentence would no longer be true.

For output I use `fputs` on the C string instead of `fwrite` with data and size, both in the trace and in `Ask`'s stderr message. `fputs` stops at an embedded NUL. For the trace that should not happen, because its pieces come from C strings, numbers and fixed words. `Ask` takes a `std::string` text, so I still need to check its callers and confirm none can pass a NUL in the message. Otherwise the output would be cut short.

In `ReadFeed`, the loop keeps a `start` index, searches for the newline from it, falls back to the end, slices a view and jumps past the newline. I rewrite it over a `std::string_view` of what remains. The end of each line is the smaller of the newline position and the remaining size, since npos is the largest value. The view then drops that line plus the newline, capped at the remaining size. This needs `std::min`, so `<algorithm>` has to be included. The carriage-return trim and the split at the first `=` stay as they are.

The edge cases should match the old loop exactly. An empty file yields no lines. A trailing newline leaves an empty remainder, so the loop ends without a phantom empty line, just as the old `start == size` did. A last line with no newline is still read whole. CRLF lines lose the `\r`. Lines without `=` are still skipped, and an empty key (`=value`) is still stored under "". The earlier checks for size, readability and embedded NUL bytes come before the loop and are untouched.

Tests should pin down that a call with KVN_INET_TRACE unset, or set to an empty string, writes nothing. With it set, the file should get exactly one line per call with the same arguments as before: quoted texts, `null` for absent texts and pointers, hex values, and the root names. For feed files, the cases to cover are a trailing newline, no trailing newline, CRLF endings, blank lines and lines without `=`, and the parsed map should come out as before.